The test that checks the guide's interface members and dispatch ids against the registered type libraries keeps its own private helper for converting wide type-library names to narrow strings. Other test files already use a shared helper for this. The test should use the shared one, so there is a single conversion to maintain and the test code stays consistent.

At the top of this file there is a local Narrow. It walks a wide string and casts each character to char, on the grounds that type library names are ASCII. It is used in two places. AddOwnMembers uses it to key each member's dispatch id by name. AddLibrary uses it to key each interface's member map. Other test code already calls comtest::Narrow, for example in the slot checks and their SCOPED_TRACE messages. So this file carries a second copy of the same conversion for no good reason, and the two copies could drift apart.

I'll delete the local function and call comtest::Narrow at both places. I should check that the shared helper takes a const wchar_t* and accepts the result of UniqueBstr::c_str(), including an empty or null name. The local version returned an empty string for null, and GetDocumentation may leave the name empty. It is also worth making sure the header that declares comtest::Narrow is reachable from this file. The test should still produce the same member and dispatch-id maps to compare against the guide.